When a workbook that needs converting fails to import because it cannot be copied for the converter, the user sees only the generic "could not import this table file" warning. The message is there in the log but never reaches the screen. The user should be told what failed and why, for example that they lack permission to read the file.

In ImportFile, an EFileWriteError thrown while copying the workbook for the converter is caught. The handler resets FConversionFolder, calls ShowImportError with the error's message as Detail, and emits ImportFinished(false). ShowImportError sends Detail only to the log. The user sees the translated ImportFailed text, plus a CannotReadText line when AReason is given. AReason is a bare reason that CannotReadText wraps with FImportedFileName. The copy error's message is already a whole sentence that names the file at fault, which may be the workbook or the work folder. Passing it as AReason would name the file twice, or name the wrong one.

So I am giving ShowImportError a third defaulted parameter, AWhy. It is a complete sentence appended on its own line below the generic text. Its default keeps the other callers unchanged, and the header declaration and comment need the same update. The catch passes the message as both Detail and AWhy. A test should run the import as an ordinary user. A read-only workbook should still import with no warning box. An unreadable one should produce exactly one box that contains the native path and the permission-denied wording.